When an import describes a task or group that lists an entry with its own uid among its own children, the importer should not create a parent loop. The object must not end up as its own parent, and explicitly attaching a uid to itself should be refused. A self-loop like this can hang or corrupt anything that walks the parent chain, so one malformed file must not poison the library.

The importer resolves children by uid. A nested "subtasks" or "subgroups" entry that repeats its parent's uid (L1 inside L1, G7 inside G7) probably resolves to the object already registered under that uid. Attaching it would then make the object its own parent. I'm pinning the required behaviour in a test. After addTask with an outer task "L1" whose single subtask is also "L1", the library's taskWithUID("L1") should exist with a null parentTask(). A direct addTaskWithUIDToTaskWithUID("L1", "L1") should return false. For groups, the test only asserts that group->parentGroup() is not the group itself, not that it is null. Groups may well be attached to a root or default parent, so a null check would be the wrong thing to pin. addGroupWithUIDToGroupWithUID("G7", "G7") should also return false.

The fix belongs where both the nested-children path and the explicit add-by-uid methods finally link a child to a parent. That point should reject the link when child and parent are the same object. Checking in one place covers both paths, which is better than special-casing the dictionary parser. Deeper cycles (A under B under A) are a related concern. I would want to look at whether the attach code already walks ancestors. This test deliberately covers only the direct self-reference. The test runs between begin() and finish(), like its neighbours.